In the LineEndingsTable test for LineReader, the trailing comments on three case rows are padded with far more spaces than the other rows need, so they sit out of line with the formatter's usual style. The rows should be re-aligned to the standard formatting so that the formatter stops reporting them and future edits give clean, readable diffs.

The cases array in the LineEndingsTable test holds rows pairing an escaped input string with the expected vector of lines. Three of them carry trailing comments: the lone carriage return staying, only one carriage return being dropped, and a final piece without a line feed. Those comments are pushed out by extra spaces to a column well past where the formatter would put them. That is probably left over from an earlier, wider row, and it makes the block look unformatted.

I only plan to shrink the padding so that the comments line up just past the longest row in their group. That is the layout the formatter would produce, and I choose it over hand-picking some other column. The comment text, the inputs and the expected vectors all stay exactly the same, so the test checks the same behaviour as before. No other code has to change, and no new test is needed, because behaviour is unchanged. The only check is that the test still builds and passes.